When the serial device vanishes while the port is open (for example, the cable is pulled right after a command), the window keeps treating the port as connected. The user gets a confusing " Not Ready " message, and later clicks fail with a raw "COM Port Error: WriteFile function failed on …". The window should show the port as closed and say once that the port was lost, naming it. Later sends should report " Com Port Not Connect ", and a running All Send sequence should stop.

Today the form only reacts to its own Dis Con button. Button_DisConClick stops Timer1, closes ComPort1 and resets the Connect button's text colour. Nothing happens when the port closes for another reason. Judging by the tests that change with this work, the port now closes itself when its device goes away, and it fires OnError with ceIO before OnAfterClose. The form ignores both, so Timer1 keeps waiting for an answer and fires its " Not Ready ", and the buttons stay in the connected state. So I'll move the "port is closed" UI work (stop Timer1, uncheck Connect, check DisCon, restore the palette) into an OnAfterClose handler. It then runs for a normal Dis Con and for a lost device alike, instead of being duplicated in a second path. Button_DisConClick still checks DisCon, and if the port is connected it just calls Close.

To tell a lost device apart from a user close, ComPort1Error sets a PortLost flag on ceIO, and the close handler consumes it with std::exchange, so it can't leak into a later close. Only on loss do I stop Timer2, clear AllSendActive, and show one message: " Com Port Lost: " plus the port name. The header needs the flag and the two handler declarations. The end-to-end test should check for exactly one message after the device vanishes. It should also check that the port is disconnected, that DisCon is checked and Connect is not, and that a later send reports " Com Port Not Connect ". It waits longer so that the abandoned command provably stays quiet.